Each setting (display, scale, music, look mode, speeds, mouse steering, keys) is described in several places today: the file's reading and writing, the --set option and the options screen each keep their own list, names, ranges and defaults. That makes it easy for a new or changed setting to drift. One place could hold a default outside its range, two settings could end up stored in the same field, or two could share a spot on the screen. I want every setting described once, with everything else driven from that description. I also want a test that catches these mistakes for every setting, including ones added later.

Right now the settings file code hard-codes each line by hand, and the options screen has its own Entry enum (ENTRY_MUSIC through ENTRY_RESET) with the window's scale and fullscreen placed after the keys. I am moving to a single SETTING_TABLE of Setting records. Each record holds a name, title, screen_order, kind (number, choice or keys), the offset of its field in Settings, an initial value, a SettingRange and SettingWords. The file code, --set and the screen then walk that table. A table removes the duplication, but an offset typo or a stray default only shows up at run time. So the test has to go over the table itself rather than name settings one by one. That way a future entry is covered with no extra work.

For each non-keys setting, the test picks a value other than the default. For a choice that is the opposite word. For a number it is one step up, or one step down when the default already sits at the range's high end. It applies that value with apply_setting to a fresh copy of the defaults. Then it checks with setting_value that this setting, and only this one, moved. It also checks that the key bindings stayed the same. If two entries share an offset, the test fails. If a value is rejected, that means the range or step is wrong.

The test also collects every screen_order into a set and expects SETTING_COUNT distinct values, so no two settings share a place on the screen. Finally it writes the defaults with write_settings into a scratch path and reads them back into a copy that has every setting moved. Reading must print nothing to stderr, and the result must match the defaults, including mouse_steer, which I compare explicitly beside same(). A default outside its range would be rejected on reading and complain there. I still need to check that write_settings creates the scratch subdirectory, and that same() covers the fields I expect.